Some of the gaze continuity code does not match the project's formatter output. The `std::any_of` call that sets `gap.eyesLost` and the `endSilenceBoundSeconds` assignment are wrapped by hand, and a trailing comment in the header is misaligned. Running the formatter therefore produces noise in unrelated work. These spots should be brought into line with the formatter, with no change in behaviour.

In `AssessGazeContinuity`, the lambda passed to `std::any_of` for `gap.eyesLost` is split over several lines. The lambda checks whether any lost-eye event falls strictly between `gazeTimes[i - 1]` and `gazeTimes[i]`. Further down, `continuity.endSilenceBoundSeconds = std::max(kEndSilenceSeconds, gapThreshold / 1e6)` is also broken across two lines, although it fits within the column limit. The formatter would lay out both differently. I will break the first call after the iterator pair and put the lambda body on one line, and I will join the second onto a single line. The comparisons stay as they are: a strict `>` and `<` for the gap window, and the max against `kEndSilenceSeconds`.

Another file needs the same cleanup. In the `GazeContinuity` struct, the trailing comment on `gaps` should line up with the one on `silentStretches`. Nothing here changes logic, so I add no new test. The existing continuity tests should pass unchanged, and re-running the formatter afterwards should report no further differences in these files.